The DPX multi-chunk reader walks the user-data chunk list all the way to the end of the file. It ignores the user data size that the DPX header gives at byte 32. Bytes past the declared user data, such as image data, can then be read as chunks. The walk should stop where the header says the user data ends. When that size is unset, zero, or larger than the file, it should fall back to the file's end.

The walk over the chunk list is bounded only by the file's size. The DPX header already states how far the user data reaches: the u32 at byte 32, counted from byte 2048. The reader is getting a bound from that field. The region runs from byte 2080 to the declared end of the user data. When the size is 0 or all ones, or the file is not a DPX, it runs to the end of the file instead, and it never goes past the configured limit. The MultiChunkResults cases need to pin that rule down.

The fixtures build whole files, so the simplest route is a small helper that overwrites byte 32 of a built file with platform::storeLE32. The fixture writes little-endian, so the little-endian store is the right one. I need four cases.

The first places the metadata chunk after an "OTHER" chunk. It declares a size of 32 + 40, which probably ends the user data right after that first chunk, so the header chunk must not be found. The second sets the size to 0xFFFFFFFF, and the third sets it to 0. Both mean "not given" and must still find the chunk by falling back to the file's end. The fourth declares 0x7FFFFFFF for a header-only file. That must be clamped to the file size rather than failing.

Together these cover the cut-off, both unset markers, and the clamp. A big-endian variant could still be worth a look, since the reader loads that field with loadBE32 when swap is set.